When the same tile-set image file is loaded more than once, the converted image that cells are drawn from is rebuilt every time, even though the loaded image is already decoded and reused. This repeats work and wastes memory. A reload of an already-decoded image should reuse the drawn image made earlier. Clearing the tile sets should discard those images.

Right now addTileSet calls drawnTileSetImage on every incoming pixmap and passes the result straight to worldMap.addTileSet. The comment I plan to add assumes that a file loaded again hands over the same decoded QPixmap. In that case its cacheKey() stays the same, but we still redo the conversion and hold a fresh copy each time. The fix is to keep a QHash<qint64, QPixmap> member, drawnImages, keyed by the source pixmap's cacheKey(). I look up the key with constFind, insert the drawn image only on a miss, and hand the stored pixmap to the world map. Because QPixmap is implicitly shared, repeated adds share one image. I key on cacheKey rather than on the file name, because it follows the actual image data. If a different image were ever loaded under a reused name, it would still get a new conversion.

The cache must not outlive the tile sets. Today tileSetsCleared is wired directly to the setCleared signal. I have to replace that with a lambda that clears drawnImages and then emits setCleared, so old conversions are released. The header needs the QHash include and the member. The early return for a null pointer or for tileSetTotal() >= MaxTileSets still runs before any lookup, so nothing is cached for rejected sets. A test should check two things. Adding the same pixmap twice should yield drawn images with the same cacheKey. After the tile sets are cleared, adding it again should produce a new drawn image.